Two BPM test files each carry their own copy of the same reference computation: take each frame's peak absolute value, run it through the analyzer's kernel by direct convolution, and quantise. Keeping duplicates means a fix to one can silently miss the other. We want one shared reference that both suites use, so they keep agreeing on what the filter is defined to produce.

In this test file, `direct_quantised` builds an envelope from the per-frame peak absolute value of a `SampleWindow`. It convolves that envelope with `analyzer.kernel()` and maps `quantise` over the result. `direct_tempo` then works from that. The live/sliding test file has the same body under the name `recomputed_signal`. Several other test files also repeat a line-splitting helper, and those move to a shared `split_lines` at the same time, so this is one cleanup pass over test duplication.

I'll move the function into a shared test-support header, `bpm_reference.hpp`, keep the name `direct_quantised`, and include the header in both files. The other file's calls to `recomputed_signal` become calls to `direct_quantised`. I'm not parameterising it or changing its body. It has to stay the filter written out by its definition, so the comparison tests still check the incremental paths against something independent. `direct_tempo` stays local because only this file uses it. The header probably needs the namespace and includes for `convolve`, `quantise` and `SampleWindow`, and the function should be `inline` so two translation units can share it. No new test is needed: the existing equality tests at every hop still have to pass unchanged.